A recording can only be started on a path, and only where no file exists yet. An application that lets its user pick or replace a file, or that already holds an open descriptor, has no way to record into it. While a recording runs there is also no way to see how many bytes it has written or whether a write has already failed; that only comes out at stop. A sensor that is unplugged goes unnoticed unless something is streaming or asking it. And when the sensor refuses to start, the error does not say which request it refused.

Today StartFaceRecording opens its path with "wbx", so it never writes over an existing file. That is the right rule for a path. A caller who has deliberately truncated a file, or who got a descriptor from somewhere else, needs a second entry, start_recording_to(fd), that takes the descriptor. TFaceRecorder keeps only the first error, and Close() returns it, so nothing reports progress before the end. The record tool works around this with its own TRecordFile, which counts bytes and errno itself. Once the library reports those figures, the tool can stop carrying its own copy.

For the descriptor I want to leave the caller's fd as theirs. Handing it straight to fdopen would mean fclose on stop closes their descriptor. So I duplicate it with F_DUPFD_CLOEXEC and fdopen the duplicate, and the recorder owns only that copy. Before that I check F_GETFL: a negative fd, or one whose access mode is O_RDONLY, is refused with bad_file before any header is written. If fdopen fails I close the duplicate I made and report the errno from that point. The header-writing part of StartFaceRecording moves into a shared StartRecorder, so the path route and the descriptor route write exactly the same header.

For progress, Write adds to a byte count only when fwrite succeeds, so the count never includes bytes that did not land. Progress() reports whether the file is still open as running, the bytes written, and, if a write has failed, an io_error whose text says the recording ended early. On the sensor this becomes recording(). I want the figures of a recording that has ended to stay readable after stop_recording, with running false, rather than resetting. A second start while one is running returns invalid_argument. A default-constructed sensor returns closed, like the other calls on it.

Separately, removed() should report an unplug without a stream or a request in flight, and a default sensor should just say false. For refusals, a small RequestName helper formats the request code as 0x%02X, so a refused start reads "Start (request 0x80) failed".

The tests need to pin these down through the public face. For the descriptor, the test writes an old file first, then opens it with O_WRONLY|O_TRUNC and records into that. It checks that a second start is refused, that the bytes are above zero right after start (the header), and that they grow after five frames. After stop, running is false and bytes equal fs::file_size of the file. A zero-length write to the caller's fd still returning 0 shows the fd stayed open. The file then opens as a recording with a header and at least one frame. A read-only descriptor and -1 both give bad_file.

Further tests cover the rest. After Unplug, removed() turns true within a wait, and stays false on a default sensor. A sensor set to refuse request 0x80 gives refused from start(), with the request named in the error detail. The descriptor test runs over every FaceStream parameter, so each stream configuration is recorded this way.